Some source lines in the site-parameter reader run past the project's line-length limit. One is the WMUTYPE check, which sits on a single line with its stop call. Another is the volume-unit switch, whose one-line cases each hold the log call and the break. Related files have the same problem. Reflow them to the project's usual width and layout so the code reads consistently and passes a formatter check. Behaviour must not change.

In readsiteparameters, the check that WMUTYPE is "LF" or "SI" puts the condition and the stop_run call on one long line. The switch on volunit puts each case label, its log call and its break on a single line. These lines sit outside the wrapping style used elsewhere, so a formatter run flags them. Other files probably have the same issue: a long LogLine operator<< overload, the item list in read_property_line, the status check in legacy_run, and the write_line call in callarytest. They should get the same treatment so the whole tree is consistent.

The fix is layout only. The stop_run call moves under its if, without adding braces. Each case gets its log line and its break on separate lines. I keep the if without braces rather than restructuring it, because this pass is about line width and nothing else. The messages "Stop, Error: WMUTYPE= ", "WASTE VOL.UNIT(n)= ..." and the illegal-unit text stay byte-for-byte the same, and the default branch is left alone. No test needs to change. The program tests pin the message and exit status 2 for an illegal vol.unit, along with the reference VORN.OUT comparison. They should pass unchanged, which confirms that those pinned outputs did not move.